Programs that the tests start, such as the simulated fronts, inherit the test's whole environment. A large environment uses up a small stack limit, and variables like OPENSSL_CONF change how a child behaves. Children should run with a fixed, predictable environment and keep only the sanitizer options.

Today CFrontProgram forks and calls execv, so the simfront or mdfront child gets whatever environment the test process has. That matters because RLIMIT_STACK, which the test sets in the child, also covers the environment copied onto the main thread's stack. A bulky environment can leave the main thread almost nothing, and stray variables can change what the program does. CChildProcess and the shell commands that run openssl have the same exposure, so the fix has to be shared.

I will use the kit's environment object, built before the fork so the child does no allocation, and pass its Pointers() to execve. It carries a fixed PATH, LC_ALL=C and whichever of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are set, so sanitizer builds still report as the test does. The small-stack test should set one large variable that would otherwise leave the main thread 8 KiB under a 48 KiB limit, and the fronts must still serve and stop.